When drive C: has room for the downloaded packages and the extraction engine but not for the database once it is unpacked, the installer starts writing anyway. It then fails partway with an unclear error. The installer should instead stop before the unpack writes anything. It should tell the user in plain Portuguese which drive is short, how much room the package needs and how much is free. It should also keep the package that already downloaded whole, so the next try does not fetch it again.

Today `UnpackPackage` walks the archive's entries once. In that pass it counts files and, for each target that already exists, asks `rollback_` to set it aside before extraction. Nothing compares the total uncompressed size against the free space on the target drive, so a small disk is only found out when a write fails midway. In `UnpackPackages`, a failed step keeps the cached package only for Cancelled, PasswordRefused or FolderNotCreated, so such a failure probably throws away a good download too.

I'll split the walk in two. The first pass sums `UncompressedSize`, clamped at zero, over the entries that are not directories. The check then asks for the free space of the folder, which may not exist yet, so the platform call has to answer for its nearest existing parent. If the answer is non-negative and smaller than the sum, the step returns with a new NoRoom cause. It carries the bytes needed in `code`, the drive in `detail` and the free bytes in a new `room` field. Only after that does the second pass set existing files aside, so a refusal touches nothing and leaves no rollback work. A negative answer means "unknown" and lets the unpack go on rather than blocking it. NoRoom joins the causes for which the cache keeps the package.

`CauseText` needs the sentence, and a `SizeText` that rounds KB up but rounds MB and GB down to one decimal with a comma, so the free room is never overstated. The end-to-end test mounts a small tmpfs as C:, sized for twice the engine, the package and 1 MB. It checks the opening of the error box text, that nothing is installed, and that banco.zip stays in the cache at full size.